The header comments no longer match how the XML API is meant to be used. The comment on plain font, pen and brush values points callers to separate conversion helpers and adapters, when TFont, TPen and TBrush are meant to go straight into the read/write calls. The comment on the unknown node kind also never says what its value holds. Please make the header describe current usage so callers are not misled.

The block above TXmlFontValues says TFont, and types with Name/Color/Size/Style accessors, convert through XmlFontValuesOf and ApplyXmlFontValues, and that pens and brushes use their own small adapters. The intended use is now template overloads of ReadFont/WriteFont, ReadPen/WritePen and ReadBrush/WriteBrush further down, which probably take a TFont, TPen or TBrush, or anything shaped like them, directly. Those overloads are presumably handled in the same header or a sibling file, so I still need to check that they exist with exactly these names before the comment points at them. Whether XmlFontValuesOf and the adapters are still used elsewhere also needs a look, so that no stale references are left behind.

The comment on xnUnknown gives only the source forms, <!...> or <?...?>. I am adding that the node's value is "!..." or "?...?", so a writer can reproduce the node from its value. That wording should be checked against what the parser actually stores. A round-trip test would then pin it down: read an unknown declaration and check the stored value and the rewritten output.

These are comment-only edits, so behaviour does not change.